When a ZIP, OOXML or OLE2 candidate is turned down, the rejection log often says nothing useful. It gives one generic ZIP message, or the fallback "not accepted by its format". Users asking why a document start gave no document should see the actual cause, including reasons built at run time.

Carve::reject stores its argument in reason_, which is a std::string_view. The destructor reads it later when it reports the rejection. The comment on reject says the reason is fixed text, so a view was fine as long as every caller passed a literal. Now I want the OLE2 carver to pass the message that cfb::collectFat and collectDirectory return. That is a std::string local, gone by the time ~Carve runs, so a view would dangle. I also want the ZIP walkers to report a reason per WalkStop. I could make every reason static text, but the cfb messages are probably built dynamically, so it is simpler to own the text. I'll make reason_ a std::string, have reject assign into it, and drop "fixed text" from the comment.

The destructor's ternary mixes a literal view with reason_. Both arms need to be std::string_view so it stays a view and no temporary string is made. The last reason given still wins. A test should reject with a temporary string and check that the logged reason matches after the carve is destroyed. It should also check that an empty reason still yields the fallback message.